Every subcommand registers itself through a static object carrying a hand-picked order number (sign is 50, verify 51, decrypt 21 and so on), and each one spells its own name into its usage errors ("sign needs -i IDENTITY"). The command set and help order end up spread across files. The names in messages can drift from the real command name, as with the two-word "identity new". I want the commands listed in one explicit place. The command name should come from one source, so messages name it consistently.

Today each command file, sign among them, holds a file-local `cli::Registration` built from the name, synopsis, summary, help text, `run` and an integer rank. That works only because static constructors run before main, and the order of the help listing depends on ranks that nobody can see together. Each `run` also writes its command name into most of its `cli::fail_usage` strings by hand.

My plan is to keep `run` in the anonymous namespace and expose a named constant `cli::cmd::sign` of type `Command`, declared in a shared "commands.h". The dispatcher can then hold an explicit, ordered list of these objects, so the rank argument goes away. I prefer this to keeping self-registration with better-chosen numbers, because a list in one place can be read and reviewed, and nothing depends on constructor side effects. I'll drop the command prefix from the usage strings ("needs -i IDENTITY", "takes one FILE ..."). `fail_usage`, or whatever dispatches to `run`, probably has to add the current command's name itself, and I still need to check how that gets set.

The same change applies to verify, decrypt, pubkey, keygen, "identity new" and the rest. The central table has to refer to these objects without copying their values during static initialization in another translation unit, since that order is not defined across units. Tests should pin down three things. A missing `--context` still produces a message naming "sign" exactly once. The two-word "identity new" is named correctly. The help listing shows every command, in a deliberate order.